The shell carries two private copies of the same pair of helpers. One draws a 256-bit random hex string, and the other compares a given string against an expected one without stopping at the first differing byte. The bridge-key code in the core has one copy, and the loopback proxy server has the other. The copies have already drifted: they disagree on what happens when the expected value is empty. I want one shared implementation that both places use, so that they behave the same and any later fix lands once.

Right now the core file defines `draw_key` and `same_key` in its anonymous helpers. `create_on_main` uses `draw_key` to give each window state its bridge key, and it fails with "cannot draw the bridge key" when the result is empty. `Core::invoke` and `Core::loopback` use `same_key` to match an incoming key against a window's key. The loopback server has `random_secret` and `same_secret`, which are nearly line-for-line the same. Both files include `<sys/random.h>` only for `getrandom`.

The drift is in the comparison. `same_key` guards the modulo with `key.empty() ? 1 : key.size()` and also requires a non-empty key before returning true. The loopback `same_secret` computes `i % expected.size()` with no guard. If `expected` were ever empty while `given` is not, that is a modulo by zero. It also returns true for two empty strings. The core's version has the behaviour I want. The shared helper should refuse an empty expected value and never divide by its size when it is zero.

I'm putting the pair in a small shared header, `tolvane/shell/secret.hpp`, as `draw_secret` and `same_secret`, with a matching source file. I'm not exporting one file's copy to the other, because neither the core nor the loopback server is a natural home for the other to depend on. Both files then include that header and drop `<sys/random.h>`. Call sites change only by name. The empty-result checks after drawing stay as they are, both the bridge-key error and "no random bytes for the proxy secret". The `authenticated` function in the loopback server keeps calling `same_secret`, which now resolves to the shared one. I still need to check that the build lists the new source and that no third copy exists elsewhere.

A unit test should pin down a few things. `draw_secret` returns 64 lowercase hex characters, and two draws differ. `same_secret` accepts equal non-empty strings. It rejects strings that differ in length, by a single byte, or as a prefix of each other. It returns false, without faulting, when the expected value is empty, whether or not the given value is empty.